Finding a unit's parameter list can take quadratic time. Text that names the unit many times, each followed by an unclosed `<` or `[` (such as `a<b && a<c ...`), makes the search crawl. The search should stay roughly linear while still finding parameters placed after ordinary type parameters.

Right now `parameter_list` walks every mention of the name. When the next non-space byte is `<` or `[`, it calls `past_group` on the whole of `text` to step over a type-parameter group before checking for `(`. If that group never closes, as with comparison operators, `past_group` probably runs on toward the end of the text. Doing that once per mention makes the total work quadratic in the number of mentions. I could try to make `past_group` smarter about telling comparisons from generics. A simpler fix is to cap how far it may look: type parameters are short. So I pass it `text.substr(0, next + kMaxTypeParameters)`, with the constant set to 256. `substr` clamps a count past the end, so mentions near the end of the text are fine.

The trade-off is that a real type-parameter list longer than 256 bytes is no longer looked past, so that mention yields no parameter list. The result of `past_group` on a truncated view, probably its end, still goes through `skip_spaces` against the full text, and a `(` just past the cap could then be accepted. I need to check that corner. Tests should cover three things. A long run of `a<b && a<c` mentions must finish quickly and return npos. A normal `f<T>(x)` and `f[T](x)` must still find the `(`. A type list over the limit should be tested too.